There is no end-to-end check, and probably no example table, for a UTF-8 table with multibyte Japanese characters and a labelled string-end code. We need to know that such a table works against the sample image across the CLI. Dumping should produce UTF-8 text with the end label placed before the line breaks. The rows view should show the real characters. Describing the table should report it as UTF-8 and note its comment. A dump with headers should insert back into a blanked image byte for byte. Without this, Japanese UTF-8 workflows could break unnoticed.

The existing CLI table tests only cover things like `tbl` describing and normalizing a table. Nothing runs the sample image's Japanese dialogue through a table stored as UTF-8. That path depends on several pieces. The table loader has to detect the codepage, and the dumper has to emit multibyte characters and place an end-code label relative to the configured newlines. The rows view has to render those characters, and the inserter has to map UTF-8 text back to the original bytes. Any one of them could mangle multibyte sequences, and today nothing would catch it.

I want one CLI-level test that drives all four commands against the same table, rather than separate unit tests. The risk sits in how the commands agree with each other, and a round trip through `dump` and `insert` proves that. The table itself probably needs to exist as an example next to `sample.sfc`. It should start with a comment on its first line, so `tbl` reports "1 comment (first at line 1)" and "codepage: 65001". I still need to check that the loader actually counts comments and detects UTF-8 this way. If it doesn't, that code changes too.

The details I want pinned down start with the dump. I'll dump from 3000 with length 19 and `--newline crlf`, and compare the output to exact bytes. That shows the `<end>` label comes before "\r\n\r\n", that both strings appear, and that no stray bytes such as a BOM slip in. For `rows`, a substring check on the first string's characters is enough. Column layout isn't what this test is about. For the round trip, I'll copy the image into a temp folder and dump 40 with `--no-clean` to a script, so the headers the inserter relies on are kept. Then I'll zero 0x40 bytes at offset 0x3000, which covers the same region since start and length are read as hex. After that I'll insert the script at 3000 and require the whole file to equal the pristine sample.

Comparing the whole file, not just the region, also catches any write beyond the strings. Zeroing the region first makes sure the inserter really writes every byte rather than leaving the originals in place. I'll put the test in its own anonymous namespace block after the existing tests so it stays self-contained. It uses the `test::RunCli`, `TempFolder`, `ReadBytes` and `WriteBytes` helpers the other tests already use.